When the grid recomputes its scroll bars, it re-applies both scroll bar policies on every pass of its settle loop, even when nothing has changed. This causes needless relayout work and possibly flicker or extra churn. Policies should only be touched when the wanted visibility actually differs.

In Grid::updateScrollBars a loop syncs the client, records the viewport size, clamps the scroll via layout_, and then unconditionally calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy with AlwaysOn or AlwaysOff, depending on needsVerticalBar and needsHorizontalBar. It leaves the loop once the viewport size stops changing. Setting a policy probably makes the scroll area redo its layout even when the value is already the same. That is wasted work on every update and could feed back into the size check or cause repaint churn.

I plan to compute both wanted policies first, then compare each with verticalScrollBarPolicy() and horizontalScrollBarPolicy() and call the setter only when they differ. This is simpler than blocking signals or reworking the loop, and the exit test on viewport size stays as it is. The edge case is a bar toggling back and forth between passes. The loop's size comparison still governs that. I also want to drop the stray blank line among the includes. A test should check that repeated updates with unchanged content leave the policies and viewport size stable, and that changing content still flips the bars correctly.